Benchmarks that write to the PostgreSQL bench database, such as an import timing, would alter the shared bench_<indicators> data that other benchmarks read. The import benchmark's generator of acceptable import rows is also private to one program. Writing benchmarks need a fresh, disposable copy of the demo database and a shared way to build import rows, so results stay comparable.

Today the support header offers BenchDatabase for SQLite and BenchPgDatabase, which creates bench_<indicators> on the server once and then reuses it. That fits read-only benchmarks. A benchmark that inserts indicators would leave its rows behind, so the next run would start from different data. I will add a function that first makes sure the source database exists, then drops any database of the requested name and recreates it with "create database … template bench_N". If the create fails, it reports the error and exits, the way the other helpers do. A template copy is quicker than loading the demo data again. PostgreSQL probably refuses the copy while anything is still connected to the source, so callers must not hold a connection to bench_N at that point.

The import benchmark's ImportTable, together with its Codes query helper, moves into the shared support code under the name BenchImportTable so a PostgreSQL import benchmark can reuse it. Only a forward declaration of TExportTable goes into the header. Its static code lists are read from whichever connection is current on the first call. To verify the change, check that the copy starts with the same row counts as bench_N, and that a second call gives a clean copy again.